The OutOfDescriptorsBacksOffAndRecovers test fails when the suite runs under AddressSanitizer. This happens even though the server behaves correctly. Sanitizer builds should pass cleanly, with this test skipped there and a clear reason given, while normal builds keep running it in full.

The test saves the RLIMIT_NOFILE limit with getrlimit, lowers it, and uses up every descriptor. It then checks that the server backs off and later answers the client that was queued meanwhile. Under AddressSanitizer the sanitizer runtime needs descriptors of its own: its memory checks open a pipe. With none free, it reports faults that are false and do not come from our code. The harm comes from the sanitizer, not from the server, so tuning the descriptor count inside the test would be fragile.

Skipping only when __SANITIZE_ADDRESS__ is defined keeps full coverage in ordinary builds. GTEST_SKIP at the top of the body runs before the rlimit is saved or changed, so nothing needs restoring. Clang may not define that macro and might need a __has_feature check as well, which I still need to look at. The skip message should say why, so reports stay clear.